The menu bar has no check that each top-level menu opens from the keyboard with Alt and its underlined letter. Only opening by click and F1 help are covered, so a renamed title or a lost ampersand could quietly break keyboard access. Every menu (File, Edit, Help) should open on Alt plus its letter, and that letter should be the one the title marks.

The menu bar test already builds a Window, shows it and checks that opening the File menu asks for enabling. F1 help is also covered. Nothing confirms that File, Edit and Help each carry a mnemonic, or that pressing Alt with that letter actually pops the menu up. I want one data-driven test with a row per menu. Each row holds the object name (FileMenu, EditMenu, HelpMenu) and the expected key (F, E, H). A separate slot per menu would repeat the same body three times, and keeping it data-driven means a new menu needs only a new row.

Each row looks the menu up by object name under window.menu. It then asserts two things. First, QKeySequence::mnemonic of the menu action's text equals Alt plus the key. This ties the letter to the title, so a missing or moved ampersand fails plainly. Second, a keyClick with the Alt modifier on the window handle makes the menu visible. I send the key to the window handle instead of to a widget so that it goes through the shortcut path, as a real keypress would. QTRY_VERIFY allows for the popup appearing asynchronously. The test waits for the window to be active first, because mnemonics need an active window. It hides the menu afterwards so later rows start clean.